Switch changes are only noticed when someone moves a switch through the web call, which records a before and an after itself. A switch that changes any other way goes unreported. Changes should be seen wherever the unit's answers show them, with the web call relying on that.

Today move_unit_switch reads the switch with read_switch, stores its position in out.before (or -1 when no position was reported), moves it with move_switch, and stores report.position in out.after. Any change is only known to this one web path. The unit session is gaining a per-switch record of where each switch last stood since the unit identified itself. That record is cleared in verify, so it starts over after a restart or a reopened link. The session can then report a move itself whenever a query answer differs from what it knew. That makes out.before and out.after redundant here, so I drop both. Whoever reads those fields probably needs a look.

I still need the read before the move. Without it, the session may have no earlier position to compare against, and the move would go unnoticed. So I keep the call, ignore its result, and add a comment saying why.

A test should pin down a few things. A web move to a new position yields exactly one change from the old position to the new one. A move to the position already held yields none. After a restart, the first read yields none.